The audit window's Restore button trusts too little of what it has. It only asks whether the records a cancellation entry replaced are still cancelled in the journal. It will offer a restore even when the audit trail was read with skipped lines, when the cancellation was never actually made, or when a later entry has touched those records or changed the account, fund or source they charge. For a cancelled transfer, the confirmation shows only one half. Restore should be offered only when the trail and the journal both vouch for it. The prompt should list everything that will come back, and the list should refresh after a refused attempt.

Today FrmAudit decides restorability itself. It checks that the row is in range and calls cancelledBy on the entry, and a non-empty result enables CmdRestore unless the ledger is read-only. CmdRestore_Click does the same check again and builds its question from records.front() alone. It then calls restoreAction with the bare AuditEntry. cancelledBy only looks at the journal. It knows nothing about the rest of the trail: no read message, no following "not made" entry, no later entries that touch the same records or rename or delete the budget account, designated fund or source. The only account check lives inside restoreAction. So the button promises more than restoreAction can honour.

The rule should live in one place, in the action code, so I am replacing cancelledBy with restorableRecords(ledger, journal, trail, index). It takes the whole AuditTrailRead plus an index and returns a Result that carries either the records or the refusal reason. restoreAction gets the same signature and writes back what restorableRecords gives. The form then only asks restorableRecords(...).ok() to enable the button, and it reuses the same call in the click handler for both the records and the question. That keeps the button and the action from drifting apart. I prefer this to patching more checks into the form, because the trail is plain text and the tests need to exercise the rule without a window.

The question changes with the count. With two records it says "Restore this transfer?", with one "Restore this action?", and it lists describeAction for each record before the cancelled time and user. If restoreAction fails, the attempt may itself have appended a "Not made" entry, or the state may have changed, so trail_ and the list are stale. I am splitting the list filling out of the constructor into fillList, which clears LstAudit before refilling, and calling it when the failure did not take effect. On success the form still calls finish(). A negative row still returns early, and the range check for the index moves into restorableRecords.

The tests move to indices. A non-cancellation entry must be refused. Restoring twice must fail because a later entry touches the record. A table of hand-written or stepped trails must each be refused with its message and leave the journal bytes unchanged. Those cases include an account that is gone, a damaged trail, a not-made entry, and mismatched transfer halves.